The tape calculator window "Nauhalaskin" can do the arithmetic, but there is almost nothing around it. There is no toolbar, keypad, number display, visible tape, or colour, font and tape menus. It cannot save or print, switch between a wide and a narrow layout, or turn the tape into a plain text editor. It cannot open the euro or fuel calculators, and it does not remember its look between runs. The window should work as the full adding machine users expect, driven by both keyboard and mouse. Tests also need to read what the tape and the display show.

Right now the class is little more than a shell. It owns a TapeEngine, offers FormKeyPress(int code) as the single way to feed it keys, and exposes the engine read-only. TapeView is forward-declared, but no member uses it. No widgets, menus or event handling are declared, so the window has no tape, display, buttons or persisted settings for the engine to drive.

I want the arithmetic to stay in TapeEngine and this class to do only wiring, and I'll say so in the class comment. The alternative the code invites is to let the key handler do the calculating. That would split the tape logic between two places and make it harder to test without a window. Because the class is large, I'll split its implementation by concern. Construction, layout and the tape header go in one source file, keyboard handling in a keys file, and the popup menus plus the euro and fuel calculator launchers in a menus file. The private section groups the declarations to match, so each file's part of the class is obvious.

The header should stay light. The custom widgets (FramePanel, KeypadButton, NumberDisplay, ToolbarButton, TapeView, MarkAction, FormStorage), the dialog state types and the Qt widgets held by pointer only need forward declarations. QList is needed for the toolbar, keypad and frame collections, and functional for the colour chooser, which takes an apply callback and an initial colour. Member names follow the form's existing naming scheme (Nappi_Tallenna, Kuvaruutu, PopupMenu2..4 and so on), so the constructor and the stored-settings keys can refer to them directly.

Several cases need care. Keys arrive in three ways: through keyPressEvent, through an event filter on child widgets, and through FormKeyPress. With m_keyPreview the window sees keys before its children, which matches how the calculator is typed into. When the decimals editor (Edit1 with UpDown1) is open, tracked by m_decimalsEditorOpen, digits must go to that field and not to the engine. The same goes for when the tape has been switched to editor mode. Wide and narrow layouts are exclusive, so their two MarkActions have to stay in sync, and the "tape as editor" and "tape as calculator" pair likewise. The memory-total and memory-clear keys get their own members because their state shows on the buttons. Placement is recomputed in arrange() from showEvent and resizeEvent so the frames Panel4..Panel9 follow the layout width. The event(QEvent*) override is probably needed to catch help or tooltip events.

Some other code must fit in. The fuel calculator, TPolttoaine, opens a new window on every request and deletes itself on close, so openFuelCalculator can simply construct one each time without keeping a pointer. The euro calculator launcher still needs a look to see how it is reached. FormStorage1 must list the colour, font and layout properties so they persist between runs. The save and page-setup state objects keep the last choices for Nappi_TallennaClick and the print button.

For tests I'll expose tape() and displayShown() publicly, along with the click handlers for date stamping, tape reset, save, layout switching, editor mode and the star line. A test should then check a few things. A typed sequence sent through FormKeyPress ends up as the expected tape lines and display text. The date and star-line commands append a line. Reset empties the tape. Switching layouts flips the two marks. Editor mode stops keys from reaching the engine. It should also check that opening the decimals editor captures digits until it is closed again.